The X11 editor frame can leave input and expose events stuck waiting. When the frame talks to the server, through a flush or a reply such as the round trip in present, xcb reads whatever events are on the socket into its own queue. The socket then stays quiet, so nothing wakes the descriptor, and those events wait until the frame's timer happens to tick. Events already read should be served without that delay, in the order they arrived, and none should leak when the frame is destroyed.

Right now openWindow, setSize and onInvalidated call xcb_flush directly, and present ends with a get-input-focus round trip. Any of these can pull events off the socket into xcb's internal queue. onEvent drains with xcb_poll_for_event, but it only runs when the run loop sees the descriptor readable or when onTimer fires. Once xcb has swallowed the bytes, the descriptor has nothing left to signal, so those events sit there until the next timer tick. The header comment already admits this and leans on the timer to cover it.

My plan is to route every flush through one private flush() helper that calls xcb_flush and then moves whatever is queued into a member deque, taken, using xcb_poll_for_queued_event, which does not touch the socket. present does the same after its round trip. onEvent then reads from nextEvent(), which hands out the taken events first and only then polls the connection, so arrival order is kept. I would rather not call onEvent directly from flush, because flush runs inside handlers and inside present, and servingEvents already guards against re-entrant serving. I would also rather not drop the timer, since it still covers any read I don't catch. The destructor owns what is still in taken and must free each event. The destructor's own final xcb_flush stays raw so it does not refill the deque while the frame is going away.

I still need to check whether taking events over is enough to get onEvent to run promptly, or whether the timer still carries that part. I also need to update the header comment to describe the new behaviour. A test should pin down three things: after a setSize or a present, a queued event reaches handle on the next serve, events come out in order, and destroying a frame with pending events leaks nothing.